The hub client checks by hand whether a JSON integer fits an int, with its own range test. That duplicates logic the hub's JSON helpers probably already provide, and the two checks could drift apart. The client should use the shared definition of a 32-bit integer, so client and hub refuse the same out-of-range ids.

Right now readInt rejects anything that is not int_type or that isUInt64 reports as unsigned. It then reads getInt64 and range-checks it against std::numeric_limits<int> before narrowing. The intent is sound: a large id must not be cut to its low 32 bits, where it could match another request. But the hub side probably has the same test in zqJsonProperty as isInt32. Keeping a private copy here risks the client and hub disagreeing on edge values such as INT_MIN, INT_MAX, or unsigned values just above INT_MAX.

I'll include hub/zqJsonProperty.h, replace the body with a call to isInt32, and read the value with getInt. With that, <limits> is no longer needed. I still need to confirm that isInt32 refuses non-integer types and unsigned values beyond int range, as the old code did. Tests should cover INT_MIN and INT_MAX being accepted, one past each bound being refused, a large unsigned value being refused, and doubles being refused.